The benchmark code drives the worksheet through its own copy of the pupil helper and its own row-to-text function, which duplicate what the test suite has. I want the benchmarks to use the same shared pupil and row-text helpers as the tests. That way the two cannot drift apart, and a benchmark exercises the sheet exactly the way a test does.

Today the bench support file defines its own Pupil. Its member functions are enterTask, type, pressEnter, clickCell and clickInfo, and it has an afterEvent that runs Timer1_Timer whenever timer1 is enabled. The same file also has a rowText that prints a kontrolle row left to right, with "." for empty cells. The monkey test has its own copies of similar pieces, such as a pass() and its own typing path. I am deleting the bench copies and pulling Pupil and rowText from the shared sheet-text header in the test namespace. The bench support file brings them in with using-declarations. This row-check benchmark file does not rely on that, so here I include the header and qualify the two names as test::rowText and test::Pupil.

The shared Pupil's interface is different. Where the bench code called pressEnter and clickCell, it now calls press(vk::Return) and click, so those callers in the worked-sheet builders have to change too. The rest of the bench sources still need a look for any leftover unqualified uses. The behaviour to keep: typing "5" into a half-worked sheet still gets judged, and row 7 still reads "...00." after the zero fill.